Restructuring a table that only adds indexes, and keeps its records and existing indexes as they were, still rebuilds every index tree from scratch. For large tables this is slow and wasteful. Indexes that are unchanged should keep their trees, and only the new ones should be built.

Today the restructure record tells the table definition manager whether blob compression applies and whether the auto-increment value carries over. When it rebuilds, the header is reset and every index gets a fresh empty root from CreateEmptyIndexRoots, after the old index pages have been listed for release. Nothing lets the caller say that some trees should survive. I am adding a KeptIndexTrees vector to TInternalRestructureRecord. Slot i of the new header takes the tree held by old slot KeptIndexTrees[i], and an empty vector means every tree is replaced. That keeps the current behaviour unchanged for every caller that does not fill it in.

I use a mapping by position, not a per-index flag, because the header manager cannot compare index definitions itself. The dataset side decides, through SameIndexTree and KeptIndexTrees, that kept indexes come first in their old order. The manager then only copies each root and depth before resetting the header. It ignores the vector when records change, caps it at the index count, and skips the old-page listing when anything is kept. The caller releases the unkept trees through ReleaseIndexTrees, and CreateEmptyIndexRoots gets a FirstSlot parameter. Tests should check that kept roots survive, that new slots get empty roots, and that an empty vector matches the old behaviour.